The System Parameter tab can leave the files in a bad state. Save writes the system file and then the parameter file, and Delete writes those two and then the command file, one after another. If a later write fails, the earlier files are already changed and the on-screen lists no longer match the disk. Modifying a system that has no parameter line quietly saves nothing for it. Number fields such as the bill motor limits and channel values take any text except a comma, so the tool can write values it cannot read back. Saves should be all-or-nothing, and bad numbers should be refused.

Today `CheckEntries` checks only for commas in the combos, the version boxes and the first four parameter boxes. The LED Number box is the one real numeric check: digits only, and no more than `config::kMaxLedNumber`. The channel boxes are found by name through `c_.form.find("Sensor_Test" + ...)` for every channel the grid has, and they also get only the comma check. So "abc" or "99999" in a bill motor limit or a channel value passes and is written to the file. A stored number cannot hold that, and the tool cannot read it back. I plan to use a shared `CheckNumber` rule that accepts digits only, in the range 0 to a maximum, and refuses empty text. Parameters 2 and 3 and the channel values will take 0 to 32767, and the LED box will go through the same rule with its existing message. Parameters 0 and 1 and the combos keep the comma check.

For the channels, I only want to check boxes the saved line will actually hold. That means the first `min(LeadingNumber(led.text()), grid_.count())` of each table. A leftover box past the LED count should not block a save. Looking boxes up by a built string is fragile, so I will make `ChannelGrid::Box` public and ask the grid directly. If the LED text is bad, `LeadingNumber` may give a strange count. But `fine` is already false in that case, so the worst result is a few extra red marks.

The bigger problem is in `Save` and `Delete`. Each list's own `Save()` writes its file on its own. When the parameter file fails after the system file succeeded, the disk holds a system with no matching parameter line. Delete can also remove a system and its parameters and then fail on the command file. In every failure case the list controls still show the edited lines. Calling `Save()` twice in a row cannot be fixed by reordering the calls. The files need to be staged together and committed as one batch, with the lists restored when anything fails. I will replace `LineList::Save` with a `ListEdit` that records each list's lines when the edit begins. Its `Save()` stages every file, commits them together and undoes the lists on failure. It also tells the user which file failed, and whether the files already replaced could be put back. Because the edit object must exist before any `Append`, `Replace` or `RemoveIf`, I will create it right after `EnsureLoaded`. In `Delete`, the command list is included only when it exists and loads, which is why there are two constructor forms.

Modify has its own gap. `parameterLines_.Replace` returns how many lines it replaced, and when that is 0 the parameter line is dropped. I will append the line in that case, the same way an added system gets one. This goes together with loading: a system without a parameter line should show the defaults a new system starts with, not whatever the previous system left on screen. Otherwise saving would quietly copy those old values across. The display code probably needs its own defaults helper, which `Add` can share.

Other callers of `LineList::Save` also have to move over. The command tab and the interface tab probably should, and the command codes deserve the same number check, capped at one byte.

Tests should cover several cases. A forced write failure on the second file must leave both files unchanged and the list contents as they were before. Modifying a system with no parameter line must produce one. Letters, empty text and 32768 in a motor limit or channel value must be refused. A bad value in a channel box beyond the LED count must not block a save. And 255 must be accepted while 256 is refused for a command code.